The moved-file test in ResultActions calls the Open, Summary and Citation handlers on the main window directly. That skips the buttons the user actually presses. The test should press those buttons, so that a wiring fault between a button and its handler makes it fail.

Right now MovedFileAsksForANewPath searches for "moved", expects exactly one result, and then loops over the member function pointers cmdOpen_Click, cmdSumm_Click and cmdCitation_Click. For each one it calls the handler directly after queuing a "No" answer. After each call it checks the "File dose not exist..." message text, the "Filename Error" heading, and that no frmKeyword window appeared. Calling the slots directly proves the handlers behave. It does not prove that w->cmdOpen, w->cmdSumm and w->cmdCitation are connected to them, and that connection is the part the user depends on.

I'll loop over the StyleButton pointers and send each one a left click at the centre of its rect with QTest::mouseClick. That is closer to a real press than calling click() or emitting the signal. The buttons have to be visible and enabled for the click to land, so this probably relies on the fixture already showing the window and the search enabling them; I should confirm that. The expected message, heading and frmKeyword checks stay exactly as they are.